In the primer narration, 一 and 不 are spoken with their dictionary tones. The engine gets only the companion's pinyin, which writes yi1 and bu4. A teacher reading 愚公一志，移山不惧 (上卷 2, line 12) changes both to a rising tone, so the child hears a pronunciation no teacher would use. The narration should carry these tone changes. The companion's written pinyin should stay as it is, because it correctly records the citation tones. A test should confirm that the tone changes reach the engine's output itself, not just the text we build.

Today the speech text for a sub-group comes only from the companion pinyin. That is the single argument narrationSpeech takes besides the sub-group number. The pinyin shows yi1 and bu4 whatever follows them. Whether 一 or 不 should rise depends on which character comes next and that character's tone, so the builder needs to know the characters as well as their pinyin. I could try to work the sandhi out from the pinyin syllables alone. But the syllables "yi" and "bu" are not unique to these two characters, and I would be guessing which one I have. Passing the piece's characters alongside the companion lines is unambiguous. So narrationSpeech takes the piece lines first, then the pinyin, then the sub-group.

Every caller has to pass the characters now. The speech helper in the other test file already has the piece and just forwards it. In this file, initTestCase builds its text from pieceLines(1, 9) and reuses that for both arguments. The per-volume test passes primer.pieces and primer.pinyin at the same index. The characters and the pinyin must stay aligned line by line and syllable by syllable. Punctuation such as the full-width comma in line 12 must not shift positions. That needs a look in the builder.

The test should check the engine, not only the string I build. So it asks EspeakSynthesizer to trace sub-group 6 of the second piece of the first volume, which holds lines 11 and 12. It waits up to 60 seconds for the callback and expects no error. It then splits the phonemes on "_|" and drops empty pieces. Line 11 has eleven syllables and line 12 has eleven, so I expect 22 words. 一 is the third syllable of line 12 and 不 the seventh, which puts them at indices 13 and 17. Both should end in the rising contour 35, "i35" and "u35". The word count also guards the index arithmetic.